Several tests read files that the local test servers write (mail sink messages, nginx and tinyproxy logs). Each test builds the path itself with a hard-coded Wine "Z:" prefix, so the reads only work under Wine. I want one shared way to read these files that works on native builds too.

Today SunkMail reads ZINTU_SMTP_DIR and always glues "Z:" in front of the folder, falling back to "/nonexistent" when the variable is missing. The same pattern, with small differences, is repeated in the mail tests, the nginx access-log readers, the tinyproxy log readers and ServerFile. The folder is a Unix path, and "Z:" only maps it under Wine. A native non-Windows run would look for a path that does not exist, so these tests would quietly see empty files.

I'll put one helper next to ServerPortFromEnv in the local-server support code. It takes the server kind and the file name, builds ZINTU_<NAME>_DIR, returns an empty string when the variable is unset, and adds "Z:" only under _WIN32. Each caller becomes a one-liner, and this file now needs the LocalServer.h include. The "/nonexistent" fallback goes away; an empty string gives the same result for SunkMail, since reading a missing file probably returns empty anyway. A test should check that the mail and log reads still find content when the server runs, and return empty when the variable is unset.